The account picker reads which accounts to list from the global AccountType. It writes its answer into the globals ExpAccRecNo or IncAccRecNo, both from SharedState. That makes it hard to drive in isolation and hard to test, because callers and tests must set globals and read them back. The picker should be told the kind of account directly, take the current record number from its caller, and give the chosen record back.

Today TPickAcc works out the kind in gridLayout and fillRows by calling AccountKindOf(AccountType). Its answer() override returns a reference to ExpAccRecNo or IncAccRecNo. So it depends on SharedState, and the account loop has to set AccountType and seed the global before the first showing. TAccount has the same coupling through its recNo() override, and the main window's loops use globals for folders, income and expenses too. I want the picker to hold its own kind_, defaulting to Expense, set through a setKind call or a showFor(kind, recNo) helper. The record number then flows through the hand-over mechanism, ShowHandingOver, instead of a reference to a global.

Once answer() is gone, the picker relies on the base picker's hand-over path, which probably still needs a check. The SharedState include drops out. The header needs LedgerOps for AccountKind. The main window's accountLoop must pass the kind and recNo and keep the returned value. Tests should set the kind and hand the record number in. They should check that Expense shows the "Deduct" heading and Income shows "Taxable". They should also check that the picker still answers with the chosen row, with new, or with exit.